Unmuting a file that was started behind a closed switch is supposed to make the file heard at once, from its first frame. Sometimes a stretch of the mixer's silence still plays first. The cause is a pull the output has already started when the unmute happens: its silence arrives after the flush, so nothing drops it. I want the unmute to hold pulls at the output itself. Any pull already under way should be answered and then dropped by the flush, so the device plays the file right after the drop.

Today `unmute_file_player` takes `chain.SigDSAudioPlayer.HoldPulls()`, opens `SigAudioSwitch` and calls `SigAudioOut.Flush()`. The existing test `HeldPullsLetAMutedStartBeUnmutedWithoutSilenceAhead` does the same. The hold sits on the player, upstream of the mixer. It can keep new pulls from reaching the file, but it knows nothing about the output's worker. That worker runs `TPinMasterPumpOperation` in `Run` with the lock released, and the call can still be in progress.

That in-progress pull is the gap. If the worker has started a pull and the mixer is still making silence when the caller holds and flushes, the flush runs first. Then the pull's answer lands in a freshly emptied queue and plays ahead of the file. A second, narrower case is a buffer the worker has already popped from the queue but not yet written. A flush in between cannot reach it either.

So the hold belongs on `TSigAudioOut`. It is the one component that knows when it is pulling. I'll add a move-only `PullHold` returned by a `[[nodiscard]] HoldPulls()`. It counts live holds in `FPullHolds` and waits on `FChanged` until `FPulling` is false. The worker sets `FPulling` around the pump and notifies when the pump returns. While holds are alive it starts no new pull; it just idles with `kIdleWait`, but still plays what it already has. The wait is bounded by a new `kPullAnswerLimit` of one second, so a source that never answers cannot freeze the main thread. The wait is skipped when the caller is the worker thread itself (`FWorkerId`), which would otherwise wait on its own pull. The worker-side pieces also have to change: `Run` reads `device->drops()` together with the queue and passes it to `write`. A flush after that read then causes the write to put nothing of the old buffer on the device. That needs the matching `write` overload on the playback stream; I still need to check that side.

Callers change too. `unmute_file_player` and the existing test switch to `chain.SigAudioOut.HoldPulls()`, and the comments should say the output holds its pulls. The header comment on `PullHold` should spell out the order: hold, open the switch, Flush, let go. Whether the player's own `HoldPulls` is still used anywhere needs a look afterwards.

The new test has to pin down the race itself, not just the happy path. It uses a small source, `SlowFirstAnswer`, wired straight to a fresh `TSigAudioOut`. On the first pull it signals a condition variable, sleeps 200 ms and sends 2048 frames of silence. On the second pull it sends the file's samples and an end stop. The test waits, with a 10 s bound, until the first pull has begun. It then takes the hold and flushes inside it, while the slow answer is still pending. It runs the loop until end of stream, within 20 s, and expects the last piece the sink played to be exactly the file's PCM.

That expectation only holds if `HoldPulls` really waited for the pending answer before `Flush` ran. Without the wait, the silence would arrive after the flush and sit ahead of the file. The test needs `<mutex>`, `<condition_variable>`, the audio-out header and the signal formats header. It closes the output at the end and checks that no thread errors were reported.